The chart export can only write one chart per picture: one bitmap, one SVG or one PDF of a single model. The command-line tool is meant to get a plot command that writes a picture of a recorded file, possibly of a span of pages chosen with --pages, without opening a window. For a span it needs every page's chart in one output. In a bitmap or SVG the charts should sit one under another at the same size, and in a PDF each should get a page of its own. The one-chart results must not change.

Today chartImage, chartSvg and chartPdf each take one ChartModel. They check the requested size with isValidBitmapSize or isValidMetafileSize, build a QImage, QSvgGenerator or QPdfWriter of exactly that size, and call paintChart once over the whole rectangle. The same file also holds the printing side: printTarget, ChartPrintJob with its temporary part file renamed over the target, and printChart, all built on QPrinter. There is no way to put several models into one output, so a plot of a page span cannot be written.

I'll add overloads that take a std::span<const ChartModel> and make the single-model functions forward to them with a span of one. Then the one-chart path and the many-chart path are the same code, and a single chart still comes out at the requested size at the origin. For bitmap and SVG I stack the charts vertically, each at the requested size. A grid or a scaled-down layout would change each chart's size and break the promise that every chart looks like its single export. For PDF a page per chart fits the format better than one tall page, so I loop with newPage between charts and paint each over the full page.

The stacked size is the edge case that matters. Height times count can overflow int, so a small helper computes it in qint64 and returns an empty QSize when it does not fit. The validity checks then reject that. I check the per-chart size and the whole size separately, because a whole that fits can still be too tall for a bitmap, and a per-chart size must be valid on its own. An empty span returns an empty result rather than a zero-height picture. In the painting helper I compute each offset as a double product, so the y position cannot overflow. For SVG the one-user-unit-per-hundredth-mm arrangement stays, with the viewBox covering the whole stack, and the title comes from the first chart. PDF needs no stacked check because each page has the per-chart size. A failing newPage abandons the output and returns empty, so half a document is never returned.

The printing code goes out of this file, together with its QPrinter, QTemporaryFile and cstdio includes. The command-line tool will probably link this export code, and print support is not something it should need. Where printTarget, ChartPrintJob and printChart end up, and which callers and headers must follow them, still needs a look before I drop them here. The header needs the span declarations, and cstdio gives way to limits.

Elsewhere the CLI gains a plot command that parses --pages, --size and --out. It checks the size with isValidBitmapSize and refuses an output that isPlotPicture does not accept, then hands off to a plot routine that will presumably build the models for the chosen pages and call these overloads. The clipboard mime-data function keeps its single-model form.

Tests should pin down that a single-model call gives the same result as a span of one. A span of N charts should give an image N times the height, and a PDF should have N pages. An empty span should give empty output, as should a count whose stacked height overflows int or exceeds the bitmap limit. The new GUI test comparing the CLI plot's pixels with the viewer's and the recorder's is the end-to-end check that stacking paints each chart exactly as a lone export would.